The statistics dialog has only a Summary tab today, while the printed statistics report already covers file organization, most fragmented files, excluded files and file types. Users should be able to see that same detail on screen, in separate tabs next to Summary, with the same wording and numbers as the report.

Today CStatisticsWidget's constructor adds only the m_summary tab through AddTab, then installs the help key and follows CurrentVolumeChanged from the model. The detailed lists exist only in the report path. That path still formats file-type names with its own local FileTypeName helper, and the file organization rows come from somewhere else in the report code. If the tabs get their own formatting, the screen and the report will drift apart. So each tab becomes its own widget: a file tab, most fragmented, excluded files and file types. The file and file-types tabs expose their row or text formatting as static helpers, and the report calls those instead of keeping a private copy. That is why FileTypeName goes away in favour of CStatisticsFileTypes::TypeText, and why fileOrganization is filled from CStatisticsFile::Rows when a category table is present.

Only the most-fragmented tab takes the controller, probably because it offers an action on a file. All four tabs are owned by the tab widget, so no extra member fields are needed. I still need to check that HelpTopic and OnCurrentChanged handle tab indices past Summary. Each tab has to refresh itself when the volume changes and handle a volume with no statistics or no lists. Tests should pin that the no-extension text and the per-type drive percentage (-1 when the drive size is unknown) match between the report and the tab.